The program's windows don't show its own icon. The log-in window, the title bars of child windows inside the main window, and dialogs show the default icon from the platform or style, so on the taskbar and in title bars the program looks like any other Qt application. From the splash onward, every window should show the program's own icon. It should look clear at small and large sizes, from 16 up to 256 pixels.

Nothing in start-up seems to give the application an icon of its own. So QApplication::windowIcon() is probably empty, and each window falls back to what the style supplies, such as the SP_TitleBarMenuButton standard icon in an MDI child's title bar. I could set an icon on each form one by one, but that misses windows created later, such as QMdiSubWindow frames and ad-hoc QDialogs. The simplest complete fix is to set the application-wide icon once, early in Main(), before the splash/log-in window (frmCircLogo) is shown. Windows without an icon of their own then inherit it, and any place that sets a per-window icon needs a look so it doesn't override it. The icon should be built from an image resource that holds, or scales cleanly to, several sizes, so that small and large renderings are both drawn rather than blank.

The test should start the program normally (a server entry pointing at the test database), get a non-null logo back from Main(), and check that the application icon is not null. For each of 16, 32, 48 and 256 it should check that the pixmap has exactly that width and that its centre pixel is fully opaque. It should check that the icon is not the style's title-bar fallback, by comparing cacheKey values. Then it should show that the logo, a sub-window added to a fresh QMdiArea, and a plain QDialog all carry that same icon by cacheKey. Finally it deletes the logo.